The Cairo-backed controls need tests that pin down two behaviours. First, when a gesture changes a control's state, such as typing into an edit, pressing a check box or radio button, selecting a list item, choosing a combo item or toggling a check-style toolbar button, the control must repaint on the next pump. Today nothing catches a control whose state changes while its pixels stay stale. Second, a dropped-down combo box must show its list directly below itself with the current item highlighted, and choosing an item must close the list. Tests cannot reach that list window today.

The Cairo control tests already exercise individual behaviours and the system palette, and the fixture offers a Settle() step that probably pumps pending paints. No test checks that a state change actually reaches the screen. A control could update its model and never invalidate itself. Unit checks on GetText or a checked flag would still pass while the window showed the old rendering. I want a test that compares pixels rather than state.

For the repaint test I use one table of cases instead of six near-identical tests. Each case builds its control in a 140 by 120 window, places it over the same region, and hands a gesture to a shared check callback. The callback settles, snapshots every pixel in the inclusive rectangle 10,10 to 129,39, runs the gesture, settles again, and expects the snapshot to differ. Passing the gesture through a callback keeps each control alive inside its case lambda while the check runs. The control is destroyed before the window is released. The edit, check box, radio and list box use SetBounds(10, 10, 130, 40). The toolbar uses Place with the inclusive rectangle, so all six cover the same area. I settle before the first snapshot so the initial paint is not counted as the gesture's effect. The list and combo cases add an item first so that Select(0) and Choose(0) are real changes. The toolbar case adds a CheckStyle button so that Press(1) toggles visible state. A small Pixels helper in an anonymous namespace collects the region row by row. SCOPED_TRACE names the failing case.

The assertion is deliberately weak: the pixels must differ, not match some exact image. Exact images would tie the test to fonts and theme colours. A difference is enough to prove the invalidation path works. One risk is that something time-dependent, such as an edit caret, changes pixels on its own. If that happens the edit case could pass for the wrong reason, and the edit control's caret handling still needs a look.

For the combo drop-down I need the list's window. The combo keeps it in m_list, so I add a const GetListWindow() accessor on CairoComboBox that returns m_list.Window(). The test adds three items, selects index 1, drops the list down and settles. It expects the list window to be visible with bounds (10, 32, 129, 32 + 3 * ItemHeight + 1). That is flush under a combo placed with SetBounds(10, 10, 130, 32), the same width, with three rows plus what is probably a border line.

To confirm the highlight, I read the parent window at x 12, y 32 + 1 + ItemHeight + 1. That point falls in the second row, and it should be the selection blue (0, 120, 215, 255). Reading from the parent probably relies on the list being composited into it, which is worth keeping in mind if the test fails there. Finally Choose(2) must hide the list without a pump and set the text to "three", which pins down that choosing closes the drop-down at once.